Choosing a background picture from a file currently freezes the window while the file is read and decoded, and a large photo makes that pause noticeable. When a file cannot be used, the user is given no reason why. A file whose header claims an enormous size is decoded anyway. The window should stay responsive while the picture loads and show that it is loading. A bad or oversized file should be refused with a clear message, and the previous picture kept. If the user picks again or clears the picture before loading finishes, only that last action should count.

Today `setCustomBackgroundImageFile` does everything on the caller's thread and returns a bool. The old test shows its behaviour. A 1600×900 JPEG comes back shrunk to 800×450. A truncated JPEG returns false and leaves the 800×450 picture alone. The dancing picture's file setter behaves the same way. That contract is simple, but the user pays for it: the UI thread waits for disk I/O and a full decode. The only feedback is true or false, and the UI can't turn that into a sentence. The decoder is also handed whatever the file claims to be, so a header claiming a huge image gets a full decode.

I want the file work moved off the window's thread. The call should return at once, `isLoadingPicture` should be true right away, and `isLoadingPictureChanged` should fire once when loading starts and once when it ends. The result arrives later, either through `customBackgroundImageChanged` or through a new `pictureRefused` signal that carries a readable message. I could keep the synchronous API and only add a size check before decoding. That would stop the huge-picture case but would still block on I/O and still give no reason for a refusal. Returning a bool from an asynchronous call would be meaningless, so the setters stop returning one, and QML callers that looked at the result probably need a look.

Once loading is asynchronous, requests can overlap, and the code needs an explicit rule for that. If two files are picked in a row, only the second may land, and the image signal should fire once. If the picture is cleared while a file is still loading, the clear must win. The late result must not bring the picture back or write the `customBackgroundImage_` key for the theme back into defaults. That calls for some request generation check when a result comes back, rather than simply applying whatever finishes last.

The refusal cases need care. An empty file, plain text and a truncated JPEG should all give the same "can't read this picture" message. The dancing-picture test expects that same message for a missing file. A PPM header declaring 30000×30000 with only a few bytes of data behind it should give the distinct "too large" message, and that check has to happen on the declared size before any decoding. In every refusal case the earlier picture stays, and `customBackgroundImageChanged` does not fire. A successful large JPEG is still downscaled to 800×450, so the existing size limit stays as it is.

Other things change alongside this. The dancing-picture file setter moves to the same asynchronous model and emits the same refusal signal. The image-source policy has to accept the `image://appearance/...` provider addresses, because the pictures are probably served that way now. Each picture's address should change only together with its own signal, which a separate test in another file checks.

The background test becomes data-driven, with rows for contents, expected kept size and expected error. Each row starts from a known 300×200 picture, so I can assert that it survives a refusal. Straight after the call, the test asserts that loading is true and no image signal has fired yet. It then waits with QTRY until loading is false and checks that the loading signal fired exactly twice. After that it checks either a single image change at the expected size, or a single refusal with the exact message and the 300×200 picture still in place. A second test covers the latest-pick-wins and clear-wins cases.